When a settings file goes bad, the problem search builds candidate files that put values from a known-good file back into the bad one. Some of those good values can hold characters no settings file can carry, such as ESC (U+001B) written as a character reference. Our lenient reader accepts them, but PixInsight's reader may be strict. A candidate built with such a value could gain a character that makes it unreadable. Such values should be left out of the search and reported as left out. Every candidate should stay as well-formed as the bad file already was.

As I understand it, ProblemSearch::plan compares the bad tree with the good one and makes each differing value a suspect. It already sets aside keys holding a slash in leftOut. ProblemSearch::buildCandidate then writes a candidate from the bad bytes with a chosen set of suspects put back. The search probably tests values only by whether they differ. So a good value whose text contains a control character becomes a suspect, and putting it back writes a raw control character into the candidate. Escaping it would not help: a character reference to U+001B is itself refused by a strict XML 1.0 reader, so no encoding can hold it. I want to leave such a key out of the search entirely, not try to repair it.

The rule I'm following is the one SettingsDocument now applies through XmlWellFormedness::keepsWellFormed. A fault the old file already had may stay, since values are kept as read, but none is ever added. That sets an edge case. A bad value that already holds a raw ESC is still a fair suspect, because dropping it or keeping it adds nothing new. Only a good value that would bring in a refused character gets left out. The check should probably reuse the same well-formedness logic instead of keeping its own list of characters, so the search and the save agree.

The test should use a bad file with a raw ESC in key a, a plain string in b and an integer in c. The good file should have a clean a, an ESC character reference in b, and a different c. leftOut should be exactly P/b, with two suspects. For every put-back subset (none, each alone, both), buildCandidate should succeed. Each candidate should also pass keepsWellFormed against the bad bytes, with the error text printed if it fails.